When writing a report or creating a file fails, the error box says only "Rapor dosyası oluşturmada hata! … Sonra tekrar deneyin.." with no cause. Users cannot tell a missing folder from a name taken by a folder. The message should also give the system's reason, in Turkish.

Today the report writers, HMFIATLIST and KMMREPORT among them, show a fixed Turkish message on a write failure, and the message drops whatever the file layer knew. The reason has to travel from the place where the open fails up to the message box. I add it after a blank line, so the test for the unwritable report now expects "\n\nBöyle bir dosya ya da klasör yok" after the existing text, which stays as it is, \r\r separators included. The same reason strings are used across modules, so all report writers, ProblemFile::createNew and RMAT_CREATE should probably share one helper that turns the failure into Turkish text. That seems better than each caller guessing from QFile's errorString. Other failures get other texts: "Yoldaki adlardan biri klasör değil" when a parent in the path is a file, and "Bu bir klasör, dosya değil" when the target itself is a folder.

One edge case is a failure with no known reason. There the message must stay exactly as before, with nothing appended. The manual-ration "no problem file" row pins that down. The test for this file should still check that the pleasewait events pair up and that currentReportFile keeps its previous value after the failure.